The Huffman decoder's table lookup is slower than it should be. For each entry it stores only an offset to its outcome, so the decoder has to load the outcome itself before it learns how many symbols to emit. That extra dependent load sits on the critical path of every decoded byte. The count should be available as soon as the entry is read, so the decoder can advance without waiting on the outcome record.

Right now each table entry keeps two parallel arrays. Next() returns uint16_t slice bases that drive the lookup chain. OutcomeOffset() returns uint32_t offsets into m_outcomes. The existing comment says they are split so each is read with one indexed load. But to know how many symbols an entry produces, the decoder probably dereferences the Outcome at that offset. That means a second dependent memory access before it can advance its output pointer. The uint32_t slot is wider than a 16-bit offset needs, so I can pack the count into its high byte and keep the offset in the low 16 bits. I'll rename the array to m_outcomeWords / OutcomeWords() and add static OffsetOf and CountOf helpers so callers don't hand-roll the masks. Merging everything into Next would bloat the array the lookup chain walks, so I keep the two arrays and rewrite the comment to say the chain reads only the small one.

Edge cases come from the packing. Every outcome offset has to fit in 16 bits. Every count has to fit in 8 bits. Bits 16–23 have to stay zero or be ignored; CountOf shifts by 24, so stray bits there don't matter. Build needs to check those bounds and write the packed words. The decoder and any other user of OutcomeOffset() still need updating. A test should check that CountOf and OffsetOf agree with the Outcome record for every entry, including the largest offset and a zero count.